A projects refresh accepts a server reply of any size. The whole body goes to the temporary reply file with no cap, so a misbehaving or hostile server can fill the disk, and the parse that follows can use up memory. Replies far larger than any real projects document should end the download with the usual connection warning and leave nothing behind. Tests need to be able to lower that ceiling. Separately, the refresh parses the new projects document and the panel then parses the same bytes again; the panel should reuse the first parse.

Today `WriteReply` passes every chunk libcurl delivers straight to `std::fwrite` on the reply file, and `PerformRequest` registers the bare `FILE*` as write data. Nothing counts the bytes, so a reply of any length is written to temp.xml in full. After that, `GetProjectsData` builds a `QLXmlDataHandling` on the stack, hands it to `PerformRequest`, and calls `UpdateProjectsInfo`. Its parse is dropped on return, and the panel's rebuild then parses projects.xml from disk a second time.

For the size cap I want a process-wide limit with a default far above any real document. The header gets `kReplySizeLimit` at 256 MiB, plus a setter and getter backed by an atomic so tests can lower it before any request starts. Two checks are needed. A reply that announces its length can be refused before its body arrives, and `CURLOPT_MAXFILESIZE_LARGE` does that. A chunked reply announces nothing, so the write callback also has to count. I replace the bare `FILE*` with a small `ReplySink` that holds the file and the bytes written so far. When a chunk would go past the limit, the callback returns 0. libcurl treats a short count as a write error, so `curl_easy_perform` fails. The existing path, where `result != CURLE_OK` leads to `ShowConnectionError`, gives the warning, and the reply file is removed when the request ends. I don't need a new error path.

The check needs care with unsigned arithmetic. I compare the chunk against the limit minus the smaller of written and limit, so the subtraction cannot wrap even if the limit were lowered below what is already written. The comparison is strict, so a reply of exactly the limit is still accepted. The sink lives on `PerformRequest`'s stack, so once the perform returns I clear `CURLOPT_WRITEDATA` to null. That way the reused handle never keeps a pointer to a dead local. The `std::min` and `uint64_t` uses need `<algorithm>` and `<cstdint>`.

For the double parse, I could make the panel read straight from the reply. But the panel's `Rebuild` and the diagnostics dump both start from a path. So I keep the parse keyed by path: after a successful `UpdateProjectsInfo`, the reader, now on the heap through `std::make_unique`, goes to `QLParsedProjects::Keep` together with the projects file's POSIX path. `ReplyFile` therefore needs that POSIX path as well as the native one it already has. If the request or the update fails, nothing is kept, and consumers fall back to `InitializeDOMnode`. On the other side, `QLUIPanelDataModel::Rebuild` and `DumpProjectTree` try `QLParsedProjects::Take` first, then `AdoptParse`, and build with the document released afterwards.

I still need to check that the path string given to `Keep` matches exactly what the panel passes to `Take`, including how the folder is joined. If it doesn't, the cache probably just misses and parsing falls back to the old way. I also need to check that a kept parse cannot outlive a later rewrite of projects.xml by some other route.

Tests should lower the limit and use the test server's large-body responder in both modes: with a declared length, which should be stopped by the max-file-size option, and chunked, which should be stopped by the callback. Each should fail with the connection warning and leave projects.xml as it was. A reply just under the limit should still succeed. A test should also show that a refresh followed by a rebuild gives the same tree as a fresh parse.